The Datanorm import test fixture is hard to read. Its article summary helper builds one long chain of string concatenations. The only description of the result is that it is "a line of its fields", so anyone writing an expected string in the rule table has to count pipes against the code to know which position holds price 2 or the stock. Setting up the import options also takes five lines per call.

Please make the fixture compact, and document the field order of the summary in the helper itself. Every existing expectation must still produce byte-for-byte the same summary. That matters because the import tests should keep guarding the record store while its bulk write path is reworked.

Today `article` looks up the number with `FindArticleByNumber` and reads it with `ReadArticle`, returning "-" when either fails. It then concatenates twelve pieces. First come number, designation, product group, remark 1, remark 2 and unit as text. Then come price1, price2 and purchase price through `std::to_string` on `int32_t`. Next is the stock, first taken as a double and cast to int. Last come supplier and the flags promoted with unary plus. The layout is correct but invisible: the table cases spell it out by hand, and the comment above the helper does not name the positions.

I want the format written once, in the comment, as the exact pipe-separated list of field names. The body should follow that list. I plan two loops. One runs over the six text fields as string views and appends each with a pipe. The other runs over the three prices and the stock as doubles, each cast to long. Supplier and flags follow last. The int32 prices convert to double exactly and come back as the same integer. The stock still truncates toward zero as before, so existing expectations should not move. The position variable gets a shorter name, and the early "-" return fits on one line.

For the options I can use aggregate initialisation of `ImportOptions` with path, supplier, dm and bulk. This depends on the declaration order of its members being fileName, supplier, dmToEuro, bulk. I still need to check that against the header. If the order differed, a bool and a string would not silently swap, but dmToEuro and bulk are both bool and would. `bulkOptions.sync = false` stays a separate assignment after it. The comment on `Header` restates the function and can go.

The test to pin this down is the existing rule table. Now that the summary layout is documented, its common tail "|m|5|0|0|0|Sonepar|8" can become a shared constant. Every case must still pass unchanged, including "other record types", whose expected "4711|Alt|||||0|99|0|5||0" exercises an empty unit, empty supplier and zero flags. The bulk and single-operation runs must also keep agreeing while the buffered writes change underneath.